When a style comes in from another document, it should keep its look. Today its paragraph properties are copied as they are, but the two documents can have different default paragraph formatting. The copied style can then look different in its new home: other alignment, spacing, indents, borders and so on. The copy should come out looking like the original. To get there, the code needs a way to tell which paragraph properties of two formatting values differ, so that only those are set on the copy. Character properties need the same ability for the same reason.

`ParagraphFormattingInfo` keeps the indents, spacings, line spacing, back colour and four borders as separate members. Everything else sits in the `packed_` word. Its `operator==` only answers "equal or not", and `copyProperties` copies the properties a mask names. Nothing maps a difference back onto `UsedParagraphFormattingOption` bits. The style-copy routines in `DocumentStyles` need that map. They compare the target's merged-with-defaults result against the source's, then push exactly the differing properties onto the copy through a new `setProperties` on the formatting base. Setting every property instead would make a lot of things explicit that were only inherited, so I want the smallest mask.

The scalar members compare directly. The borders I compare with `==` negated, because `==` is probably the only operator they offer. For `packed_`, I compare masked bit ranges from the shifts the setters probably use. The reading I am working from is: bits 0–2 line spacing type, 3–4 first-line indent type, 5–6 alignment, 7–10 outline level, and single flag bits 11 through 19, covering suppress hyphenation through widow/orphan control. Those positions still need checking against the accessors. A wrong shift would silently miss or invent differences. Line spacing has a type in the packed bits and a value in `lineSpacing_`, but only one option bit, so a difference in either sets `UseLineSpacing`. First-line indent works the same way with its type bits and `firstLineIndent_`.

The method is `const noexcept`, matching `copyProperties` and `operator==` here. It needs a declaration in the header next to `copyProperties`. The character counterpart is written the same way, except that it is not `noexcept` and it compares font names case-insensitively.

Tests should cover three things. Two identical values give a mask of zero. Changing each property alone sets exactly its own bit. Changing only the line spacing type, or only the first-line indent type, still sets `UseLineSpacing` or `UseFirstLineIndent`. A further test should copy a paragraph style into a document whose default alignment or spacing differs, and check that the merged result matches the source's merged result.